Operations that use a private key to decrypt an envelope never record which certificate's key they used. Signing paths are getting that recorded for the operation's activity record, so envelope decryption should note the recipient certificate's subject and serial the same way, for an audit trail that covers every key use.

Today DecryptWithPersonalStore and DecryptAndVerify open the envelope against the personal store. Each reads the recipient certificate's subject info through ReadCertSubjectInfo and returns it with the content, but nothing reaches the activity record. The signing paths are being changed to call NoteKeyUse, either through CertHandle or directly in selectKeyCertificate, so decryption would otherwise be the one key use left unrecorded. I include key_activity.h and call the free NoteKeyUse with recipient->subject and recipient->certSN, right after the recipient info is read successfully. There is no CertHandle and no list index here, only the certificate the message layer picked, so the CertHandle method does not fit.

The key has in fact already been used by the time the note is made. That ordering is unavoidable, because the recipient is only known after opening. If opening or reading the subject fails, nothing is noted. In DecryptAndVerify the note lands before the SM2 and signature checks, so a later verify failure still leaves the decryption recorded. Tests should check that both functions record the recipient's subject and serial on success, and record nothing when opening fails.